Pages shown in the right-hand page view have no common styling. Every page should pick up one shared style sheet kept in the loaded structure's design folder, without each page naming it in its markup. The sheet should follow along when a different structure is loaded.

Today makePageView builds the page view through context.services.pageView, names its widget "Web", adds it to rightPanel's layout, and stops there. Nothing tells the view about a style sheet, so pages only look right if their own markup links one. Putting a link in every page is the obvious route, but it has a cost: a file name written into each page's markup would turn up as a match in every search for that name. So I hand the view a style sheet file directly, lenkaro.css in Struktur->Htmlmappe(), and build the path in one helper so both call sites agree.

The folder depends on the current structure, so LoadStruktur has to set the sheet again after loading. I guard that with a check on Web, because the view may not exist yet when a structure loads. setStyleSheetFile probably needs to be added to the page view interface, which still needs a look. A test should check that the view gets the path under the current Htmlmappe both when it is created and after the structure is reloaded.